The registry manager tests carry a lot of hand-built setup. The KeyMap test fills a two-item PluginPanelItem array and a TKeyContext by hand for every case. The listing test checks attributes and UserData in an index-matched loop, so when one item goes wrong the report is scattered across several lines that are hard to read. Other panel tests need the same fake-panel setup and each one builds it differently. These tests should share one way of describing a fake panel and a key context on it. The listing test should fail with a single line that shows the whole listing at once.

At the moment, FolderMarkAndTimesDecideHowASubkeyLists asserts that the listing has 5 entries. It then loops over the entries and compares each one's attributes against a parallel array of FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_DIRECTORY values, and checks that UserData is 0. When the order or a folder mark changes, the output is a list of separate mismatches tagged only by name. I'd rather build one string of "name A|D userData," for each item and compare it against "a-no-mark A0,b-zero A0,c-one D0,d-seven D0,e-timed A0,". That reads as the whole listing and shows extra or missing entries directly. Any attribute that is neither plain directory nor plain archive shows as "?", so an unexpected combination still fails visibly.

One edge case follows from dropping the size ASSERT. The later checks on listed[0] and listed[4] would then read out of range if the listing came back short. The string check reports the mismatch but does not stop the test. I should keep a guard so the index reads only happen when there are enough items, probably a size assertion placed after the string comparison.

For KeyMap, the fixture's SetPanel currently takes name/UserData pairs and sets no attributes. I'll change it to take entries that have a name, a userData defaulting to 0, and attributes defaulting to FILE_ATTRIBUTE_ARCHIVE. I'll also add a KeyContext(current) helper that points a TKeyContext at the stored panelItems, with ItemsNumber set to their count. KeyMap then calls SetPanel with ".." and "x", picks the UserData and attributes from the case, and takes KeyContext(1). For the PastTheEnd case it lowers ItemsNumber to 1, so the cursor sits beyond the last item just as it did before. The news accounts tests lose their private ContextOn and listing_ and use the same helpers. Existing callers that pass pairs need a check that brace initialization still fits the new entry struct.

What the tests should pin down stays the same. The listing order and the folder/file decision come from the mark and the times, UserData is zero for real keys, and ProcessKey returns false across the key map for every store and item kind, including a current item past the end.